Credentials lookups for a bus name on a peer-to-peer connection are refused with their own wording. The wording is tied to the connection having no unique name. That refusal should be the same "no bus on peer-to-peer connection" error that every other command needing a bus gives. Then scripts can catch one errorCode, and connections opened with -peer or accepted by a server are recognised as having no bus.

Right now Credentials asks a file-local HasBus whether the connection has a bus, and that test is just whether dbus_bus_get_unique_name returns non-null. If not, it fails with tag CREDENTIALS, kind NOBUS, and the message "credentials of a name need a bus: the connection has none". Peer connections now carry CONN_NOBUS in their record, and a shared HasBus in the common header reads that flag. The local helper duplicates the name and tests something else, so I drop it. The call then goes through the shared RefuseNoBus with tag CREDENTIALS. That is what name, release, watch, filter and bind use, so the message becomes "no bus on peer-to-peer connection busId" with the same errorCode words.

The peer branch earlier in the function, which returns PeerDict, is unaffected. Only the name path is gated. A test should ask for credentials of a name on a -peer connection and check the errorCode DBUS CREDENTIALS NOBUS and the new message. It should also check that the peer-dict path still works there, and that a named lookup on a real bus connection still goes through.